The printer-model dialog tests still work through the old global array of page-info slots. They fill slot 0, load the dialog by slot number, write a settings file from slot 1, and check a fresh record in slot 4. The page-info helpers, the page file writer and the dialogs now take a document and work on its own record, so these tests no longer fit the code they exercise. Move them to document-based records, each test holding its own document, so that they check the same behaviour without relying on shared global slots.

Right now every test in this file starts by calling InitPageInfo with slot 0 and setting fields on PageInfos[0], then calls dialog_.Load(0). One test copies PageInfos[0] into PageInfos[1], turns off bFunction and bPrintSpeed there, and writes the file with WritePageFile(path, 1). The last test clears and inits slot 4 and reads the carried-over speed, density, peel position and pitch from PageInfos[4]. The page-setup dialog test, the page-info test and the screenshot tool are all being moved to the document form together with this one. In the page-info test, the check that ClearPageInfo(kSlotCount) throws and the slot/document comparison are gone. So the slot-number overloads are probably going away, and this file would stop compiling against them.

The fixture is test::PageSetupFixture. The page-setup dialog test already uses a doc_ member from it alongside dialog_, so I'll use doc_ here in the same way. Each slot-0 reference becomes doc_.pageInfo, InitPageInfo and AllItemsOn take doc_ and doc_.pageInfo, and Load takes doc_. I need to include core/document.h, because the test now names Document directly.

For the settings file read back in the middle of LoadingAsksNothingButReadingSettingsDoes, I could reuse doc_ and overwrite its record. But the file must differ from what the dialog currently shows: the switch and the speed are off in the file while they are on in the dialog. A separate local Document, off, copied from doc_.pageInfo with those two flags cleared, keeps that contrast. It also leaves the loaded document alone, just as slot 1 used to leave slot 0 alone.

In the last test, a local Document next replaces slot 4. I'll keep the ClearPageInfo before InitPageInfo even though a new Document should already start empty, since it mirrors the old sequence and costs nothing. The assertions stay the same: speed 4, density 90, peel -30, and pitch 3118 for 55 mm. The point is that OK stores only the items that are on, so the peel setting keeps its earlier "-30" because its item was off. That check is about settings written by OK, not about which record is used, so it should hold unchanged.

One thing to watch is that the dialog may keep a reference to the document it was loaded with. The OK path may write back into that document, so doc_ has to outlive the dialog. As a fixture member alongside dialog_ it should, but I'll look at the member order in the fixture. Other helpers this file uses, such as itemsOn and c(), only read widgets and need no change. The scripted message answers and file dialogs are unaffected.

The tests should pin down the same things they did before. The value boxes show the speed, density and peel positions of the loaded record. Unticking asks a question, and cancelling keeps the box ticked. Loading shows no message, while reading a settings file with items off asks. OK carries the items that are on into the next new record. Whether InitPageInfo on one document leaves another unchanged is checked in the page-info test now, so it needn't be repeated here.